File information queries do not recognize FLC/FLI animations or Ogg Vorbis sound files. Asking for info on such a file gives no useful answer, even though the movie interface can open and play both. Info requests should report these formats the same way they report AVI, GIF or WAV.

This file routes an info request through a table, kInfoRoutines. The table pairs each format tag with its info procedure: RASInfo, PNMInfo, BayInfo, AviInfo, JEXInfo, WAVInfo, PNGInfo, TIFInfo, XPMInfo and others. FF_FLC and FF_OGG have no entries, so the dispatcher cannot find a routine for them. The movie module table now handles both formats, and the new Ogg unit declares OggInfo(name, QffInfo*), so the missing table rows are the gap. I assume FLCInfo exists in the FLC unit with the same signature; I still need to check that.

The fix is to include the two headers and add table rows, rather than special-casing these formats in the dispatcher. That keeps a single lookup path. I put FF_FLC next to another movie format, FF_AVI, and append FF_OGG at the end. Order probably only matters if lookup depends on it, and that is worth a look. A test should ask for info on a small .flc and a small .ogg and check that the returned QffInfo is filled with the right format. For Ogg, the sound fields should probably match the first stream's rate and channel count.